Saving a warrior file spends more time than it should on names and one-line values. Every row name in every list, and every MOS skill name, is copied into a new string just to be compared and recorded for duplicate checking, even though nearly every name needs no change. The check for line breaks and NULs in values is also a plain byte-by-byte search. Writing should avoid these copies and scan faster. The file written, and every refusal (stop-marker names, names that collide once trimmed), must stay exactly as it is now.

Today `readBackName` always builds a `std::string` from `trimBlanks(toOneLine(name))`. `writeSection` keeps each result in an `unordered_set<std::string>`, which is a second copy, and `writeMosSkills` makes one more per slot. The callbacks passed to `writeList` take `const std::string&`, which ties them to these owned copies. Separately, `text`, `value` and `notes` in `FileWriter` all search with `find_first_of` over the three bytes CR, LF and NUL. That is a general multi-character search run over every value written.

Almost every name is already in the form the reader will see: it has no break or NUL, and no blank at either end. For such a name the trimmed one-line version is the name itself, so I can return a view of the caller's string. The test has to match what the transformation would leave untouched. An empty name is clean. Otherwise the first and last characters must not be blank and the name must contain no break or NUL. That is the same test `value` already uses for its fast path. If `toOneLine` finds nothing to replace it returns its input, and `trimBlanks` should leave a string with non-blank ends alone. Whether `isBlank` and `trimBlanks` agree on what counts as a blank still needs a look.

Names that do change need an owner that outlives the loop, because the set and later comparisons keep views into them. A vector of strings is the obvious choice but the wrong one. Growing it moves the strings, and short strings keep their bytes inline, so earlier views would dangle. A `std::deque<std::string>` never moves existing elements on `emplace_back`, so every view stays valid. The set becomes `unordered_set<std::string_view>`, and I size it up front from `rows.size()` so it does not rehash while filling. `writeMosSkills` gets its own deque for the same reason. The lambdas in `writeSkills` and `writeLine` switch to `std::string_view`; `shortQuoted` probably accepts a view already, but that needs checking. I also need to confirm that `writeList` passes a view through.

For the byte search I want one shared helper in the text utilities, `findBreakOrNul`, with an optional start position so `notes` can resume mid-value. It reads eight bytes at a time. The usual trick of subtracting a repeated constant and masking high bits flags any word holding a byte below 14. CR, LF and NUL all fall in that range, so a flagged word only means "look closer", and the bytewise tail gives the exact position. Bytes of 0x80 and above have their high bit set in `~word` cleared, so they never flag on their own. A flagged word and everything after it are scanned byte by byte, so a false hit loses the eight-byte speed for the rest of the text. The word is loaded with `memcpy` to avoid alignment and aliasing trouble. The three call sites in the writer then use it, and the local `kBreakOrNul` constant goes away.

The `<deque>` include is needed here. The reader side is being reworked alongside this, but the writer only depends on the new text helper.

Tests should pin down that output and refusals are unchanged. One case is a list with names that need trimming or contain CR, LF, CR LF or NUL. Another is two names that collide only after trimming, which must still be refused as duplicates. A name equal to the stop marker, or to the MOS end marker, only after trimming must still be refused. A long list where many names change should make the deque grow past several blocks, so that dangling views would show up under a sanitizer. For the helper itself, tests should cover breaks at every offset within and across the eight-byte blocks, a nonzero `from`, high bytes, bytes just above and below 13, and empty input returning npos.